When a FlexGrid's font changes after it is created, its rows keep the height they had at construction. A larger font gets clipped and a smaller one leaves too much space. Row height should follow the grid's current font and fit one line of it, as the platform's grids do.

At present the constructor sets the vertical header's default section size once, to fontMetrics().height() + 4. That value is taken from whatever font the widget has at that moment. Nothing recomputes it when setFont is called later, so a grid whose font is set after construction keeps rows sized for the old font. The sizing logic itself is fine. Only its timing is wrong. I'll move it into a small private helper, call it from the constructor, and override changeEvent to call it again on QEvent::FontChange. That needs the QEvent include and a protected override in the header. I prefer this to overriding setFont, because it also catches font changes that come from the parent.

Changing the default section size should probably resize existing rows that have not been sized explicitly, and rows added later should take the new size too. The test should cover a small font and then a larger one on the same grid, call addItem after the change, and check several things. Each row should be at least the font's height. The new row should match an existing row. The rows should grow when the font grows.